The page benchmark gives one number: how long a 24-pair 320x240 synthetic capture takes to become a page. That number cannot be judged alone. I want to know how it compares with the least the work could cost, which is compressing the same capture bytes with zlib at the level the page uses. I want that comparison for both time and page size, measured in the same run. I also want to run the same measurement on a real capture from the simulated camera, chosen through IRPROBE_BENCH_CAPTURE=DIR with DIR/report.txt, because synthetic data may compress quite differently.

At the moment the file has a single benchmark, BM_Page24Pairs320x240. It builds a synthetic capture with makeCapture, and its timed work covers loading the files and the saved report, the change view, the plots and every PNG. Its header comment says so. That makes it a fine end-to-end number, but nothing sits next to it to show how much of that time is unavoidable. The page holds the capture data, so compressing those bytes is a cost any design has to pay. Without measuring that cost I can't tell whether the page is slow or just doing the work it must.

What I want is a floor: every file of every pair run through compress2 at irreport::kBlobLevel, which I pull from blob_writer.h so the level always matches the page's. Each file is compressed separately rather than joined into one stream. Joining them would give zlib cross-file redundancy and a smaller size than the page can fairly reach. The per-file floor is probably the closer match to how the page stores data, though I still need to check how the blob writer splits its input. I reuse one output buffer and grow it to compressBound as needed, so allocation doesn't inflate the floor.

To compare like with like, the page's timed loop has to leave out loading as well. So I add a second page benchmark, BM_PageBuild. It loads the capture and report once, outside the loop, and then only calls irreport::buildPage in the loop, with DoNotOptimize on the result. It reports page_bytes and size_vs_floor, the page size divided by the floor size. The floor is computed once, after the loop, so it doesn't count toward the page's time. I keep the existing end-to-end benchmark unchanged because it still answers its own question.

Both new benchmarks take one argument. Argument 0 means the synthetic capture, and 1 means the directory in IRPROBE_BENCH_CAPTURE. A small Loaded struct holds the directory, whether we made it, the loaded capture as an optional, the report text and an error string. The report is read from DIR/report.txt, and its path goes to loadCapture. For the synthetic case this assumes makeCapture writes report.txt, which I need to confirm.

Some edge cases need care. When the environment variable isn't set, argument 1 must not crash or silently measure nothing. It should call SkipWithError with a clear message, and the same applies when loadCapture fails and leaves an error. Only a directory the benchmark created itself may be removed, and that is what the made flag is for. A user's capture directory must never be deleted. The compressed sizes are summed as size_t across all pairs and files.

This is a benchmark, so there are no assertions. What I check by hand is narrower. BM_ZlibFloor and BM_PageBuild on the same argument should report byte counts that give a ratio above one, and the argument 1 rows should show as skipped, not failed, when the variable is absent. The header comment has to describe the floor and IRPROBE_BENCH_CAPTURE so someone running it knows how to use the second argument. The build also needs to link zlib into the benchmark target, which I still have to check.